The device window's "Download Update file" menu item does nothing today. It is visible, but it is switched off and marked as coming in a later version. Users cannot send a firmware or update file to a device from its window.

Choosing the item should do the following. It asks for an update file of the device's type, starting in the folder that type's last file came from. It then runs the download on the system thread. While the download runs, the window shows its progress: the download picture, the current step, RAM blocks sent and total blocks sent, with a busy cursor. The system must not be started or run during the download.

Right now the main window's device menu builds the DownloadFile entry with an empty handler. A `later` helper gives it a "later version" tooltip and a property, and `prepareDeviceMenu` reads that property to keep the action disabled whatever `DeviceMenuRules` says. Nothing in the device window is able to start a download or show one. The system thread already has a download library, which probably needs a default downloader set up so it opens COM ports the same way the protocol library does. So the work is mostly wiring and display: a way in from the menu, and a place for the progress to appear.

I'll add `SetFileDownload` to the device window, next to the other menu-driven `Set…` methods, so the menu can call it through the usual `on(...)` helper. The device type and its last folder belong to the system context, so I fetch them with `host_.system().call<Start>` and return a small struct to the GUI thread. If the type name comes back empty, the device has no update file type, and I return without opening a dialog.

The dialog goes through `chooseFileToOpen` instead of calling QFileDialog directly, so tests can swap in a chooser. The title and filter come from `UpdateFileDialogTitle` and `UpdateFileDialogFilter`. An empty path means the user cancelled. Otherwise I pass device_ and the path to `downloadUpdateFile` on the system thread. That call runs `DownloadUpdateFile` there with hooks that emit `downloadProgress` and `downloadActive`.

For display, I'll build a small hidden widget that sits between the list and the status row. It holds a plain-text, selectable picture label, a step label, and two progress bars; the block bar reads "%v of %m blocks". Each label and bar gets an object name and an accessible name so tests and screen readers can find it. `showDownload` takes a DownloadView and does these things:
- It toggles the whole block on `view.shown`.
- It joins the picture lines with newlines and hides the picture label when there are no lines.
- It sets each bar's maximum to at least 1, so a zero maximum doesn't leave Qt showing an odd empty or busy bar.
- It clamps each value to the maximum, so an overshoot doesn't make setValue ignore the value.

`setDownloadRunning` switches between the busy cursor and no cursor.

Changes outside this file:
- The header needs `run/firmware_download.h` and a forward declaration of QProgressBar.
- The system thread registers DownloadView as a meta type so it can cross threads in a queued signal.
- The main window connects `downloadProgress` to the matching device window's `showDownload`, and `downloadActive` to `setDownloadActive`. That slot probably tracks `downloadingTo_` and calls `setDownloadRunning`, which still needs checking.
- `applyRunState` has to disable Run Combined, Start, Run and Halt, and the Update window, while `downloadingTo_` is non-negative, because a download holds the ports.
- The `later` mechanism goes away completely, so `prepareDeviceMenu` trusts the rules alone.

Tests should check several things. A device with an empty type name never opens the chooser. A cancelled chooser never starts a download. A chosen path reaches the system thread for the right device. `showDownload` hides and shows the block and the picture correctly, keeps every bar maximum at 1 or more, and clamps values above the maximum. The run-state controls stay disabled while a download is active and come back once it ends. The DownloadFile menu item now follows `DeviceMenuRules` instead of always being off.